The binding tests set up their own scratch folder, fixed clock and engine, and clean them up by hand. Other tests use a shared test context for this. The binding tests should use the same shared setup, so that there is one place that creates and removes temporary folders and engines.

Today BindingTest has its own SetUp, which makes a folder with mkdtemp from a "/tmp/bindingXXXXXX" template. It also has a TearDown that calls engine.close_all() and then removes the folder with remove_all. The fixture also holds a FixedClock set to 2009-04-30 and an Engine built on posix_files with that clock. This repeats what the shared test support probably already provides. The Context elsewhere is being regrouped, and the engine is now reached as a member instead of through a pointer, so keeping this copy risks drift.

I'll swap these for a test_support::FolderContext member labelled "binding". I'll keep the names engine and dir_, with engine as a reference into it and dir_ copied from its folder path, so the helpers such as one_record and the test bodies do not need to change. I still need to check three things in FolderContext: that it closes the engine and deletes the folder when it is destroyed, that it uses a clock fixed to a date the tests can rely on, and that the member order keeps t built before engine and dir_ are bound to it. The existing binding tests should pass as they are.